The main window writes its output without checking whether a file of that name already exists. A customer's file with the same name as the output gets overwritten silently. The window should replace only an output it wrote itself for the same input. For any other file already there, it should ask first and write only if the user chooses "Replace".

A proposed output name should follow the input when the input changes. A name the user typed should stay. An input locked with a password should not simply fail: the window should ask for the password, say when it was wrong, and produce an output that is not encrypted.

Today the window's Impose button runs the job straight into whatever name is in the output field, or into the proposed name when the field is empty. Nothing checks whether that path holds a file the user cares about. A file that happens to share the name is lost without a word. An encrypted input has no way in: there is no prompt, so the run probably just fails. The core side is gaining an output guard and a password prompt in the session. I want an end-to-end test in this file that drives the real window, so the whole flow is pinned down from the user's point of view, not only through the scripted UI the session tests use.

The replacement rule I want is narrow. A file the window itself wrote for the same input is replaced without a question, because asking every time the user re-imposes would be noise. Anything else that exists gets a question: a different input, or a file written by someone else. I considered simply always asking when the file exists. That would make the repeated Impose on the same input annoying, so the guard remembers what it wrote and for which input. The question text names the file and its folder: "Replace card-2up.pdf?" followed by "The file is already in" and the working path. Cancel must leave the file untouched.

The naming rule needs care too. When the input changes, a proposed name should be cleared so the placeholder shows the new proposal ("a5-2up.pdf"). A name the user typed must stay, even if it happens to be the old proposal's file. The test covers this: after typing card-2up.pdf by hand over an a5 input, switching the input back to card.pdf keeps that text in the output field. I drive edits by setting text and emitting editingFinished, since that is the signal the window reacts to.

For the replace test I need to answer message boxes with a chosen button text, so MessageRecorder gets a SetButtonText call alongside its default of Cancel. The impose helper clicks Impose, waits until the run stops and at least one message has been seen, and returns the texts. The sequence is two plain imposes that both say only "Done!". Then come the input switch, the typed output, and a handwritten file. Cancel shows only the question and leaves "the customer's file" in place. Replace shows the question and then "Done!", and the file has 4 pages.

For the password test I make a locked copy with qpdf using user password "sesame". A repeating QTimer looks for the active modal QInputDialog and marks each dialog with a property so it answers it once. It checks the echo mode is Password and answers "open up" first, then "sesame". The test pins the two prompt texts: "locked.pdf needs a password to open. Password:" and "That password does not open locked.pdf. Try again:". It also pins the "Done!" message and the status bar line saying the output is not encrypted. A qpdf check confirms the output is clean.

I need the QInputDialog and QStatusBar includes here. The core tests cover the guard's memory across inputs and the proposed-name recognition rules separately. This file only has to prove the window wires them up.